The chart command keeps its options as raw strings: the source is a port or an export path, channels are a letter string, and the start time is text. Every consumer has to parse and re-check them. Chart options should hold validated, typed values, the same way the report and read commands do.

Today ChartOptions carries `port` and `fromExport` as two separate strings, `channels` as a string defaulting to "ab", and `startedAt` as a local YYYY-MM-DDTHH:MM:SS string. Report code built from the same shape scans `channels` for 'a' and 'b', re-parses `startedAt` with ParseStartTime, and branches on whether `port` is empty. Chart code probably does the same. The report options are moving to SourceOptions, ChannelChoice and `std::optional<StartTime>`, and the read options to `std::optional<StartTime>`, so chart should follow. Shared loading and warning helpers, such as the recording source and WarnWhenNoChannelB, can then take one type.

I need the headers for `channel_option`, `recording_source` and `civil_time`, plus `<optional>`. The chart command's option registration and its run path still need a look: they have to fill and read the new fields, likely through the start-time option helper. An absent `--started-at` becomes an empty optional rather than an empty string. Tests should pin that channels still default to both, that a bad start time is rejected at parse time, and that `--started-at` and the limits still apply only with `--overview`.